The result window and the print window each re-check every case's side faces with their own choice of bars, in separate copies of the same loop. The copies can drift apart. Both windows should get the same side-face results and governing case from one shared check.

Today ResultWindow::checkChosenBars walks all of m_calculation.cases. For each one it calls checkHorizontal on caseDesign(inputs, i) with m_profile.twin and the choice's barIndex and barCount. It then recomputes sideFaceGoverning and copies out the case at m_case. PrintWindow::takeResults does the same job with its own loop through checkSideFaces and m_choice. Two copies of one piece of design logic sit inside UI classes.

I'll move the loop into the design-calculation module next to calculateCases. There it recomputes sideFaces for every case and then sideFaceGoverning. The bar-table column comes in as an explicit UnitSystem rather than being chosen inside. That way the result window keeps passing its twin, and the print window passes unitSystemOf(inputs().unitSystem). I still need to check whether checkSideFaces used that same column before, so the print output doesn't quietly change. An empty case list just leaves the loop untouched before the governing search runs. A test should check three things: each case's sideFaces matches checkHorizontal for the given units and choice, sideFaceGoverning is recomputed, and both windows agree when given the same choice and units.